Decoding large batches of hub codes spends a lot of time on string work. Every scheme formats its date as text straight away and allocates that text, so each decoded code costs at least one heap allocation. Callers that only compare or sort dates also have to parse the text back into numbers. I want schemes to produce dates as numbers, with the text made only where a caller needs it. Batch callers should then be able to decode codes without allocating, and Decode's output must stay the same as it is today.

Right now LetterMonthScheme and OffsetDayScheme give ScanForWindow a lambda that returns an optional std::string built by FormatDate, and ScanForWindow wraps that string in DecodeResult::Date. YearDigitScheme does the same with FormatYear. Each successful decode therefore allocates its text inside the scheme, and a batch caller cannot avoid it. I want the schemes to return the structured date, a year, a month and a day, and to move formatting to the edge, where a fixed-buffer text can be written on the stack. One option is to keep strings and add a small-buffer optimisation. That still formats text that many callers never read, so numbers are the better result type.

These two schemes now return DecodedDate, and their lambdas return an optional ProductionDate. Note the field order: ProductionDate is year, month, day, while FormatDate took month, day, year, so each brace initialiser has to be written in the new order. In the letter scheme the year is code[p] - 'A' + kCmcFirstYear and the month is code[p+1] - 'A' + 1. In the offset scheme DaxonYear comes first. The bounds checks stay as they are: day > 31 is rejected, month must be 1..12 in OffsetDayScheme, and day must be 0..31. The error paths switch to DecodedDate::Error(kNoDateMessage). This file no longer needs calendar_text.h, because the header that declares the decode types now includes it.

Tests should pin down that Decode's text is byte-identical to before for both schemes. That includes day 00, where the ordinal is empty, and the letter scheme's first valid window. They should also check that DecodeDate returns the expected ProductionDate fields in the right order, with a swapped month and day as the likely regression to catch.